The core's line end runs after every scanline and costs a few dozen cycles each time, so it is moving to once per pair of lines. The sound must not change. The speaker sample for each line has to stay exact, and so must any AY register write that lands in either line of a pair. The port-read tests still drive frames as if a line end came every line, and they need to follow the new timing. One test should show that a sample player writing the volume every line, with the speaker toggling too, produces the same frame of samples as before.

In this test file the fixture's `lines(n)` calls `lineEnd` once per line. `frameEnd` resets `samplePosition` to 0. The test that compares the IWRAM fast path with the whole path sets `samplePosition` to `i * kLinesPerFrame / outs.size()` and calls `portWriteSlow` with only a port and a value. All of that assumes one line end per line, with `samplePosition` meaning the line being played. Now `lineEnd` adds `kTStatesPerLinePair`, writes two samples and steps `samplePosition` by 2. While the frame runs, `samplePosition` is odd, starting at `kFirstPairPosition` from `startLines`. So the fixture is out of step with the machine.

I want `lines(n)` to stay a count of lines, so callers like `lines(16)` in the button test keep their meaning. I'll track `linesRun` and `lineEndsRun` in the fixture and run a line end each time two more lines have gone by. An odd `n` carries its half pair into the next call instead of dropping it. `frameEnd` will call `startLines(g)` rather than zeroing the position, and reset both counts.

Within a pair, which line an OUT falls in now depends on the counter, not on `samplePosition` alone. A counter above `kTStatesPerLine` means the first line. So `portWriteSlow` has to be told the core's counter; the AY write probably works out its own line from the position and that counter. In the fast/slow comparison I'll force the position odd with `| 1`, as it always is mid-frame. I'll pass `kTStatesPerLinePair`, which puts each write at the very start of its pair. Both paths still see the same moments, so the test keeps checking that they agree.

The real risk is the sample player: a volume write every line, in both lines of each pair, interleaved with speaker OUTs. That needs a test of its own. For the reference I'll lay each line's speaker level into the buffer first. Then I'll write register 8 with `ayWrite` at each line's own index from 0 to 319 and finish with `ayEndFrame`. That is exactly what a line end at every line would render.

For the machine's side, I'll fill the buffer with 0xAA so stale bytes show. I'll set `speakerLevel` and call `startLines`, then replay the same setup writes (tone on A through registers 0, 1 and 7). In each even line I'll put the OUT and the writes at `kTStatesPerLine + 100`, inside the pair's first line, with the speaker OUT before the AY write. In each odd line I'll use counter 100, in the second line, with the speaker OUT after the write, followed by `lineEnd`. Ordering the OUT differently in the two halves checks that `firstLineLevel` and the AY's per-line rendering each pick up the right level whichever comes first. The volume pattern `line * 7 & 15` changes every line, so a write attributed to the wrong line of a pair would show up as a wrong sample. The speaker pattern `(line / 3) % 2` flips on lines of both parities.

The assertion compares the whole `kLinesPerFrame` buffer with the reference, byte for byte. That pins down that the pair-wise line end, `speakerOut`'s first-line level and the counter-aware AY write together reproduce the per-line result. Other callers of `portWriteSlow` and anything else that resets `samplePosition` to 0 probably need the same treatment, and I still need to go through them.